On high-DPI screens, such as Windows at 200% scaling or a Retina Mac, the toolbar and menu icons look blurry. So do the status images and the explorer tree glyphs. They are drawn once at their nominal pixel size and then scaled up by the system. The rest of the UI (text, widgets) is sharp, so the soft icons stand out. The icons and status images should be drawn at the screen's real device resolution so they stay crisp at higher scaling. Nothing should change on ordinary 1:1 screens.

Today the `render` helper builds a `QPixmap` exactly `size` by `size` device pixels and paints into it. `TorvexIcon` calls it for 16, 24 and 32 and adds each result to a `QIcon`. `StatusImage` returns a single such pixmap. None of these carry a device pixel ratio, so when the screen's ratio is above one, Qt upscales them and the vector-style painting turns into blurred bitmaps. The painting code itself is resolution-independent: `paintIcon` and `paintStatus` work in logical units scaled by `s`. That makes the fix purely a matter of the backing store.

I will give `render` a `dpr` argument, defaulting to 1 so any other callers keep their behaviour. It allocates `size * dpr` rounded to the nearest integer and calls `setDevicePixelRatio`. The painter then works in logical coordinates and the drawing code stays untouched. The two paths get different treatment. For icons, a `QIcon` can hold several variants and Qt picks the best match per screen. So I add variants at 1.0 and 2.0 for every size, rather than querying a ratio that may differ between monitors. Status images are returned as bare pixmaps, with no choice to make later. For those I use the application's current `devicePixelRatio`, clamped to at least 1.0 and falling back to 1.0 when there is no `qApp`. Fractional ratios like 1.5 produce a rounded pixel size, which is acceptable. The gray icon path passes the hi-DPI pixmap through `Desaturate`; I still need to check that it preserves the device pixel ratio.

The explorer's `paintImage` has the same flaw and needs the same two-variant treatment in `NodeImage`. A test should run with a ratio of 2 and check that icons offer a 2x pixmap at the right device size. It should also check that status images report the expected `devicePixelRatio` and dimensions.